When a trigger's waveform holds more pulses than the 16 records a trigger can carry, the pulse finder silently drops the extras. Python callers of the Tarvo extraction and reconstruction functions cannot tell whether this happened or how often. Users want to be able to ask for the number of such truncated waveforms alongside the usual output array, as an optional `return_truncated` argument that defaults to off so existing code is unaffected.

Today `extract_tarvo_numpy` and `reconstruct_tarvo_numpy` return a plain structured array. The C++ pulse finder already knows when a waveform overflowed: its vector `extract` computes `count > kMaxPulses` and returns that flag. The flag never reaches Python, so users only see fewer hits. I want both Tarvo bindings to take a `return_truncated` bool. When it is false they return the array as before. When it is true they return a tuple of the array and a count of truncated triggers. That means the declared return type becomes `py::object` rather than `py::array_t`. A small helper can wrap the rows when asked. The stub signature needs a union return type, and the docstring needs the new parameter. The multi-PMT paths carry no waveforms, so they stay unchanged.

To count per trigger without building vectors, I plan to give `PulseFinder` a pointer-based `extract` into `FeatureRecord` slots that reports `truncated` through an out parameter. The vector overload becomes a thin wrapper over it. The output array's capacity can no longer assume one row per trigger; it must allow up to `MAX_RECORDS_PER_TRIGGER` rows each. Tests should pin the ids: the record index occupies the low 4 bits of a trigger's id, and a trigger with no pulses yields nothing. They should also check that the count reflects only waveforms with more than 16 pulses.